The highlight and text-box demos write their host theme into a folder under the storage root. When that storage folder cannot be created or written, the demo fails or runs unthemed. It should still run with the host theme from the system's temporary folder where possible. If neither folder works, it should fall back to the library's theme.

Today runHighlightDemo and runTextBoxDemo each build a folder under storageRoot, call create_directories without an error_code, stream the theme into ReaderTheme.json, and point the main bundle at that folder. If storageRoot is unusable, create_directories throws and takes the demo down. A failed write goes unnoticed, and the bundle then points at a folder with no theme. Both demos repeat the same logic, so I'll move it into one shared helper in the demo support code and declare it in the header next to demoServiceConfiguration.

The helper tries storageRoot first, then temp_directory_path, using the error_code overloads so nothing throws. It skips an empty root, which is what temp_directory_path gives back on failure. It returns the folder only if the stream flushes cleanly. Otherwise it returns nullopt, and the caller leaves the main bundle alone so the library's theme applies. Because the error_code is shared across both attempts, a failure on the first root needs no special handling: temp_directory_path runs before either attempt, and each create_directories call sets or clears that error itself. A test should cover an unwritable storage root falling back to the temporary folder, and the case where both fail returning nullopt.